The print sizes for each symbology live in two places. The catalogue holds quiet zones that must agree across a whole font family. A separate table in the renderer holds module sizes and standards, and a test keeps it in step with the catalogue. As a result, the EAN/UPC family gets one compromise margin even though EAN-13, UPC-A, EAN-8, UPC-E and the add-ons each have their own. The render command also carries a "no print sizes known" failure that should never occur. Each catalogue entry should carry its own standard-backed print sizes in one place, checked when the code is built.

Today each Symbology carries a QuietZone of integer left, right, top and bottom margins, defaulting to 10, 10, 2, 2. A few constants override it: kEanQuietZone at 11 left and 9 right, kPostnetQuietZone at 7 and 7, and kMsiPlesseyQuietZone at 12 and 12. A static_assert, FamiliesShareTheirQuietZone, requires every entry of a family to carry the same margins, because FamilyQuietZone hands a renderer one value per family. Beside this sits a separate render::PrintGeometry table, found through FindPrintGeometry and PrintGeometries. It holds the nominal, minimum and maximum module, the magnification flag, the standard's name and its own quiet zones. A unit test checks that it has one row per catalogue entry in order.

The cause of the trouble is the duplication. The EAN comment already admits the shared figure is a compromise: EAN-13 wants 11X left, UPC-A 9X, EAN-8 7X, and the add-ons 5X right. Sharing one value per family means some of those symbols print with the wrong margins. Because the second table is keyed by id, the render command must handle a missing row at runtime, and the guide's CollectFacts must null-check it too.

I will fold everything into the catalogue. QuietZone becomes a PrintGeometry member named print, with double quiet zones, module sizes in millimetres, a magnification flag and a standard string. Top and bottom margins go, since nothing here needs them. The defaults describe codes without a fixed nominal size: 0.250 mm nominal and a 0.191 mm floor. An Ean helper fixes 0.330 / 0.264 / 0.660 mm with magnification on, leaving only the two margins per row: 11/7 for EAN-13 and both ISBNs, 9/9 for UPC-A, 7/7 for EAN-8, 9/7 for UPC-E, and 7/5 for the add-ons. A Common helper covers the wide/narrow and module codes with one quiet zone and a standard name. Shared constants cover ITF-14 and GS1-128 (0.495 to 1.016 mm) and Postnet (0.508, 0.381, 0.635 mm). Codabar only overrides the nominal to 0.330 and names EN 798. I could have kept the render table and synced it by id, but that keeps the missing-row path and a second place to edit.

Once margins differ within VOREAN, the family-sharing assertion is wrong, so I will replace it with PrintGeometriesAreSound. For every row it requires the nominal to be at least the minimum, the maximum to be either zero or at least the nominal, and both quiet zones to be positive. The standard must be non-empty, and magnification must be true exactly for the VOREAN family. This is the old runtime test moved to compile time, now also checking the right margin.

Other code has to follow. FamilyQuietZone goes, and whatever renderer called it probably needs to take the entry's print margins instead; that still needs a look. The render command drops FindPrintGeometry and its rejection path. ReadSizeRequest takes the Symbology itself, so the magnification usage error still names entry.id. The add-on geometry comes from the add-on entry's print. CollectFacts reads entry.print directly and opens the font whenever the file exists. The print_geometry header includes go, and the header itself probably can be deleted.

In tests, the per-row consistency test disappears because the static_assert covers it. WholeDotsWithinTheStandard should read geometry through FindSymbology("EAN13")->print and FindSymbology("C128")->print, so the nominal module it expects still matches the standard. A test worth keeping pins that --magnification is refused for non-EAN entries with the entry's id in the message. It is also worth checking that UPC-A and EAN-8 now report their own quiet zones in millimetres rather than EAN-13's.